Batch recalculation of a worksheet with totals on is slow on long sheets, because the sums are read again from the lines above for every line. It also keeps values beside result lines when the caller never asked for that. Sums should be carried down in one top-down pass. Values should be kept, and reported in the outcome, only when keepValues is requested.

Today the driver decides to keep values whenever totals are on and either keepValues is set or the text may use a totals name. Each line's Locate then reads the sums above that line's paragraph, which makes a long sheet quadratic. The evaluator interface is being reshaped to fix this. Locate takes the paragraph's start offset, and Written no longer takes a paragraph. The evaluator resolves the paragraph once in Locate, remembers it, and puts the result on the paragraph after it. That lets the engine evaluator carry the sums forward with Follow and Followed instead of re-reading. In this file, CountingEvaluator only forwards its Locate and Written calls, so they must follow the new signatures and pass straight through.

Keeping is now tied strictly to keepValues. So the outcome should collect kept results only when totals and keepValues are both set. Otherwise the buffer may still hold kept results from earlier interactive use, probably, and reporting them would suggest this run kept them. A test should check three things: kept stays empty with totals on but keepValues off; it lists each result line's value when both are on; and the sums a line sees match those from the old re-reading.